Several benchmark programs each carry their own copy of the same process setup. Each makes a temporary scratch directory, points the caches directory and user defaults at it, and resets the standard user defaults. Two of them also each define a helper that sums the CPU time of the llvmpipe rasterizer threads. The copies have already drifted: the ad-load benchmark never sets the caches directory. The bench suite should share this setup in one place, so that every benchmark prepares its process the same way and fixes land once.

Today this native video benchmark's `prepareProcess` does the scratch-directory work inline. It builds a `native-video-bench-XXXXXX` path under the temp directory, calls `mkdtemp` and aborts on failure. It then sets the caches directory and user defaults path and resets the standard user defaults to a plist in that directory. After that it sets up the device profile. It also defines its own `rasterizerSeconds`, which walks `/proc/self/task`. For each thread whose `comm` starts with "llvmpipe", it adds the first field of `schedstat` in nanoseconds, converted to seconds. `measure` samples that sum before and after the span.

The problem is duplication. The playback benchmark has a byte-identical copy of `rasterizerSeconds`. The web-container, native-ads, rewarded, picture-draw and ad-load benchmarks each repeat the mkdtemp-and-configure block, written slightly differently. The ad-load one skips `setCachesDirectory`, probably by oversight. A shared header, `BenchProcess.h`, next to `BenchMedians.h`, can hold `bench::useScratchDirectory(prefix)` and `bench::rasterizerSeconds()`. Each benchmark passes its own prefix, so the temp directories stay distinguishable. I'm choosing a free helper over a base class or fixture because the callers differ in shape. Some use a static `prepared` lambda, the rewarded bench does it inside `rootViewController`, and picture-draw does it inside `loadedNativeAd`. A plain call fits all of them.

Edge cases: the helper must keep aborting when `mkdtemp` fails, since every caller relies on that. It must also keep the mutable string buffer that `mkdtemp` rewrites in place. The rasterizer sum must keep tolerating threads that disappear between the directory listing and the file reads. It does that now because a failed `schedstat >>` simply adds nothing, and the shared copy should keep that behaviour. The `llvmpipe` prefix constant moves into the shared code, and the local `kRasterizerThreadPrefix` goes away. Moving the call ahead of the device-profile setup keeps the current order here.

Everything else follows mechanically. The two `rasterizerSeconds` call sites in `measure` become `bench::rasterizerSeconds()`, and each benchmark includes the new header. Picture-draw lives in a different namespace, so it calls `plexora::bench::useScratchDirectory`. For ad-load, the shared helper now also sets the caches directory. That is a small behaviour change I accept deliberately, because it makes all benchmarks consistent. After this, the `<filesystem>`, `<fstream>` and `mkdtemp`-related includes in this file may become unused. I need to check that before pruning them.

The benchmarks are their own test. There is no unit test suite for bench helpers, but a quick check should pin down three things. `useScratchDirectory` must create a fresh directory under the temp path with the given prefix. The caches directory and user defaults must both point into it. `rasterizerSeconds` must never decrease between two calls in the same process. Running each affected benchmark once to confirm that it starts and reports rasterizer time as before is the practical verification.